The Modbus-over-TCP test for the network serial port still builds a plain Modbus master and installs its read-answer callback through a setter. The other link tests now observe replies another way. This test should observe replies the same way, so it keeps building and checks the same behaviour.

Today the test constructs a TModbusKomunikator over a NetworkSerialPort, points it at the scripted server's "modbus+tcp" name, and passes a lambda to SetOnReadAnswer that copies the returned words. It then waits until Counts().Rx plus Counts().Err reaches 1. The neighbouring tests, and the fuzzers, have moved to the shared test wrappers in tests/support/observed_links.h. Those wrappers expose assignable members such as onReadAnswer and onReply instead of setters. That probably means the link classes are dropping per-instance callback setters in favour of hooks that a subclass overrides.

Rather than write a one-off subclass here, I'll use ObservedModbus so every test observes replies through one place. The constructor still takes the port, and SetPortName, Open, ReadRegisters and Counts presumably come through inheritance, though I still need to confirm that. The lambda captures words by reference and has to be assigned before Open, as it is now. The test should still check that one Modbus TCP reply is judged exactly once, as either Rx or Err, and that an accepted reply hands over its words.